Several window tests wait a fixed 300 ms after a change and then read screen pixels. On a slow or busy display the repaint may not have landed yet, so the tests fail at random. On a fast one they just waste time. They should instead wait until the screen actually shows the expected result, and fail clearly if it never does.

The caption-drag test also has a gap. Its check is named as if it confirmed a move, but it only confirms that no close arrived. It should also prove that the window was told about the move, with the final position and size.

Three tests in this file sleep with PumpFor(300) and then sample pixels with ScreenPixel: the border-over-white test, the tray menu opened at a point, and the tray menu opened at the top-right corner. Each assumes 300 ms is enough for the compositor to repaint. That is a guess. When it is too short, the pixel asserts fail. When it is generous, every run pays for it. I want each of these to wait on the thing it is about to check.

For each one I pick a pixel that only turns right once the new paint is there, and I wrap it in PumpUntil inside EXPECT_TRUE. A timeout then shows up as its own failure, ahead of any confusing wrong-colour error. In the border test I wait on (41, 400) turning 0xFFFFFF, since that inside pixel depends on the background switch to white. For the tray menu at (500, 700) I wait on (510, 652) reading 0x2E2E2E. For the corner menu I wait on (1833, 5) reading 0x3A4551. Both are points inside the menu rect the test expects. The later asserts stay as they are and now run against a settled screen.

An alternative would be a longer fixed sleep. That only moves the flake and makes the suite slower. Waiting on the geometry alone would not help either, because the window rect can be correct before the pixels are.

The drag test has a naming problem. A variable called `moved` actually collects WM_CLOSE, so nothing checks that the window learned of its move. I rename that check to `closed` and keep its meaning. Then I add a real check on the dialog's record of moves: a counter, `moves`, and the last reported rect, `last_move`. The test dialog probably needs to keep these from its move or position handler, which still needs a look. I reset `moves` to zero right after OpenMain so that moves from the initial placement do not count. After the drag, GetWindowRect reaching left 200 does not mean the notification has been delivered. So I wait separately until `last_move` reads x 200 and y 200. Then I assert that `moves` is above zero and that cx is 1400 and cy is 850. That size matches the expected rect from 200,200 to 1600,1050, so the drag changed the position but not the size.

What the tests should pin down is this. The screen really shows the blended border, the light inset and the two menus' colours, without depending on timing. A caption drag moves the window to the expected rect, reports that final place and size to the window, and never closes it.